Single Mode and the format query dialog each open the settings file on their own to read and write output settings, so the program has no single in-memory place for them. They should share one program-wide store of output options that is handed to each window, keeping behaviour unchanged.

Today `SingleModeWindow::loadSettings` builds an `IniFile` from `platform::SettingsFilePath()` and calls `LoadRunDefaults`. `saveSettings` reloads the same defaults and writes the panel's values back. `FormatQueryDialog::accept` calls `SaveQueryChoice` straight on the file. I'm adding a `settings::OutputOptions` store and passing it by reference into these windows. That creates a naming problem in this file. The output panel already has a plain value struct called `OutputOptions` inside `tolvane::gui`, so in any gui code an unqualified `OutputOptions` would mean the panel struct and not the store. Keeping both under one name invites silent mix-ups.

I'm renaming the panel's struct to `OutputPanelValues` and updating `setOptions` and `options()` to match. I could drop the struct and have the panel take the store's batch defaults type directly. But the panel only deals with folder, policy and collision pattern, so a small value type of its own fits it better. Every other user of the old name needs updating, including `SingleModeWindow::saveSettings`, and that still needs a look. A test should pin that `setOptions` followed by `options()` round-trips folder, collision pattern and policy.